Pasting spreadsheet cells into a frequency cell does not work well today. A cell copied with its trailing line break, a row copied with tabs, or a whole column copied at once is refused or arrives mangled. The transmit frequency column has no paste handling at all.

What is wanted: a single copied cell goes in as if typed, and only the first column of a copied row is used. A copied column should fill the cells downward within the rows in use, as one undo step. An invalid line should stop the fill at its row, with a note that says why.

At present PasteFilter::paste reads the clipboard text for the mode and tests the whole string with allowed_. If it passes, the string is inserted into the box as it is. So "462.5500\r\n" carries its line break into the text check, a tab-separated row is tested as a whole, and several lines can never become several cells. The filter is only installed on the receive frequency cell.

My plan is to have paste first split the clipboard into values using pasted_values from channels/grid_edit.h. Splitting there keeps it testable without widgets. If there is one value, it gets the old allowed_ check and is inserted. If there is more than one, a new LinesPasted callback takes them, because only the window knows the sheet and the undo stack. ChannelGrid forwards the callback as lines_pasted with the column and row. It also installs a filter on tx_frequency whose check always passes, since typing there is unfiltered. MainWindow then wraps paste_frequencies in one edit_sheet and shows any refusal on the status bar.

Paste uses lines.front(), so I need to check whether pasted_values can ever return an empty result. Tests should cover a bare cell, a tabbed row, a column clipped at the last row in use, and a bad line stopping the fill with its note. The cases between them should run through both the keys and the menu, in both columns.